The Modbus server test file, and some of the gateway and TLS sources it touches, do not match the project's formatter style. Lines are wrapped by hand, continuation lines of long calls are misaligned, trailing comments on constants are out of line, and the header under test is sorted among the other includes instead of coming first. Running the formatter on these files makes unrelated noise in later changes and hides the real edits. The files should be brought into line with the formatter so it reports nothing on them, with no change in behaviour.

The test file builds long command strings: the openssl script in MakeCertificates, the pymodbus client call in Pymodbus, and the mbpoll call in GenericClientsReadThroughIt. Their wrapping does not follow the formatter's rules. The continuation lines of the RunCommand arguments sit at an indent that does not line up with the open parenthesis. The openssl line breaks in an odd place, splitting ".key -out " away from the text before it. The include of gateway/OModbusServer.h is sorted alphabetically inside the block, but the formatter treats it as this test's main header and wants it first. The server and TLS sources show the same kind of drift: a trailing comment on kMaxWaitMs is one column off, two on kSliceMs and kMaxBuffered are padded too far, and several long calls and string joins are wrapped differently from what the formatter produces.

The cause is probably edits made without running the formatter afterwards. I could fix each spot by hand, but that would likely disagree with the tool somewhere and the drift would come back. So I run the formatter with the project's existing configuration over these files and keep its output as it is. I leave the configuration unchanged, because the goal is to conform to it. That also means I accept its choices for lambdas: in Accept the handshake callback gets its brace on the same line with the body below, and in Dispatch the short refuse lambda collapses to a single braced line. Both look odd side by side, but I don't hand-tune them.

Moving OModbusServer.h to the top of the include list is the only change that could affect compilation. If that header relied on something that MosquittoProcess.h, TempFolder.h or any other header formerly above it pulled in first, it would now fail to build, so a clean build of the test is the check. Putting it first is useful for exactly that reason, since it shows the header compiles on its own. None of the other edits touch tokens, only whitespace and line breaks. The string literals and the order of the joins stay the same, so the commands given to openssl, mbpoll and the pymodbus client are byte-for-byte what they were.

No new test is needed. The existing suite should pass unchanged, including the mbpoll and pymodbus reads of register 1101 expecting 300. A dry run of the formatter over these files should then report no differences.